The double-description run's buffers, including the final ray block in dd_result::X, can now be large blocks taken from something other than malloc. Every caller still hands result.X to std::free. When the rays come back in such a block, that call is wrong and the memory is not returned properly. Every place that drops a run's rays needs to free them the way they were allocated. That covers the flux-mode driver's error and early-return paths, the MEX entries, the command-line driver and the tests and fuzzer. Large runs must not leak or crash on cleanup.

In run_flux_modes the rays come back in result.X, and each exit path calls std::free(result.X). There are several such paths: keep_held failing, a sink that does not want modes, an expansion beyond int64, the streamed expansion finishing, allocate_block failing, and after row_values. This was right while dd_buffer always grew with realloc. Now dd_buffer::reserve switches to a large block once a request reaches large_block_min bytes, when large blocks are enabled, and it records the block's size in `mapped`. The result carries that as X_mapped, and release() goes through large_block_free. So std::free on X is no longer valid in general.

I prefer to ask the result to free its own rays with result.free_rays(), not to copy large_block_free(result.X, result.X_mapped) into every call site. That keeps the pairing of pointer and size in one place, and callers cannot forget the size. It should probably also clear X so a second call does nothing. Where the pointer outlives the result, it has to be released with large_block_free using the saved size. That happens in the command-line driver's `rays` and in the big-integer MEX outcome, so both keep X_mapped beside the pointer. gather_pairs should use dd_buffer::swap so that `mapped` moves with the data. Its three hand-written swaps would leave `mapped` behind.

Edge cases: X may be null when rays_out is used or when nothing was found. X_mapped is zero for a malloc'd block, and freeing must handle both. A test should force a run large enough to cross large_block_min with large blocks enabled, then free through each path, including shrink() on a mapped buffer, under a sanitizer.